The settings dialog reaches into the frame window to reset the recording timer's interval whenever OK is pressed. That ties the dialog to the frame window's timer, even though recording is what owns the pace at which frames are written. The wanted outcome is that the dialog only records the chosen frame rate in the program's settings, and recording uses that rate whenever a run starts. The settings dialog tests should then check the stored rate rather than a timer on the frame window. That keeps the dialog decoupled from how recording schedules its frames.

Today TForm3::Button1Click calls m_form1.Timer4.setInterval(frameTimerIntervalMs(s.RecordRate)) before closing and resizing the frame, so the dialog needs the concrete frame window and the frame-timer helper. The dialog tests reflect that. After loading defaults they expect form1.Timer4.interval() to be 100. After OK with a rate of 3 they expect 333, and with 100 they expect 10. When the write is refused they expect the interval still to be 100. The dialog is moving to a narrower SettingsFrame port, which offers the window, its client size and the save-type items. Recording gets its own Timer4, whose interval comes from RecordRate at each start. After that the dialog has no timer to touch, and the frame window has no Timer4 for the tests to read.

I could keep a setter on the port that pushes the interval into recording. But that duplicates state: the rate would live both in Settings and in a timer, and the two could drift. Reading RecordRate at start keeps the setting the only source. It also means the dialog's job ends at updating state.settings and writing the file. So the tests should assert on state.settings.RecordRate, which is what the dialog actually owns.

For the tests this means the following. In LoadWithoutFileGivesDefaultsAndCreatesNothing, the timer check becomes a check that the default RecordRate is 10, which is the rate the old 100 ms interval came from. In LoadAppliesStoredValuesAndIgnoresUnusableOnes, the test already asserts RecordRate is 10 when the stored rate is 0, so the timer line is simply dropped. In OkAppliesEverythingWritesTheFileAndResizesTheFrame, the 333 ms check becomes RecordRate == 3. The second OK, after SpinEdit2 is set to "100", becomes RecordRate == 100. The resize and title checks stay as they are. In RefusedWriteKeepsTheDialogOpenAndTheOldTimerAndSize, the timer assertion has nothing left to refer to. The error text, the dialog staying visible, the client width of 420 and the unchanged file bytes stay, along with the existing RecordRate == 20 check. The test's name still mentions the timer; renaming it can wait.

Elsewhere, the recording tests that used form().Timer4.setInterval must set program->state.settings.RecordRate before starting instead. Intervals of 10, 20 and 60000 ms become rates of 100, 50 and 1. Where a test starts again after changing the rate, the rate has to be set before that start, because a change mid-run no longer takes effect. Tray-pause checks must read rec().Timer4 instead. The dialog source loses its includes of the frame window, QAction and frame_timer.h. In the test file I'll also put settings_dialog.h first, as the file's own header, and then gtest, ahead of the Qt headers.

The edge case worth keeping pinned is the zero rate. Loading a stored 0 must still leave RecordRate at 10, since recording will now divide by it at every start rather than once in the dialog. The OK path must keep the in-range values intact, so that 3 and 100 reach Settings unchanged.